Saving a daily report has to count its order's remaining pieces down correctly. Today there is no clear rule for this when a report is edited. A changed quantity should give the old pieces back before counting the new ones. A change of order should restore the old order and count down the new one. Saving a report without changes, including the same number written differently (500 vs 500.0), should leave the orders untouched. Without this, re-saving reports double-counts the orders or loses pieces from them.

The reporting rules already have `countDown(remainder, quantity, givenBack)`, which handles a single order. Nothing decides which orders a save touches, or with what, so that choice would probably sit inside the report window's save code, mixed with database work. I want that decision as a pure function in the rules header, taking the stored report (absent for a new one) and the saved one and returning a list of `OrderCount` entries. That keeps it testable without a window.

There are four cases. An added report counts down its order with nothing given back. A report moved to another order gives its stored pieces back to the old order, with no quantity, and counts down the new order. Same order with a quantity that compares as nearly equal through `toNumber` and `nearlyEqual` returns nothing, so "500" and "500.0" match. Otherwise the same order is counted down by the new quantity after the old is given back. `OrderCount` needs a defaulted `==` so a table test can compare lists. The test should cover added, changed, unchanged, reformatted and order-changed saves.